Surface and region ids longer than 32 bits are clamped to the largest or smallest 32-bit value. Such an id then matches the real id that has that value, in the region lookup table and in the converter's surface lookup. An id outside the signed 32-bit range should match nothing.

Today `to_int` reads up to nine digits itself and hands anything longer to strtol, clamping the result to the signed 32-bit range. Every caller but the NUM capacity read uses that clamped value as an id. So "7 99999999999" in a lookup table becomes the pair {7, INT32_MAX}, and a data line whose id overflows looks up INT32_MAX. I can't detect the overflow after the fact by checking for the clamp limits, because INT32_MAX and INT32_MIN are themselves valid ids. The conversion has to report it. So I'm adding `to_id`, which returns false and leaves `value` unchanged when the text is out of range. `to_int` keeps its clamping for non-id uses such as the NUM capacity.

Both will share one 64-bit base-10 reader that stops growing at 2^32, so no text can overflow it. That drops strtol, and with it the skipping of leading white space: a text that begins with a blank now reads as 0, and the comment has to say so. INT32_MIN itself is still accepted, while 2147483648 is rejected. `ids_of_fields` and the converter's surface-id read have to switch to `to_id`. The table test should show that 99999999999 and 2147483648 give no record, and should include the form-feed line.